The fuzz target keeps its own private helper class that mounts the minigame content as assets and caches the screen descriptions. Other fuzzers and tests cannot reuse it. That setup should live in the shared minigame test bed, taking the content files as input, so every harness prepares content the same way.

Right now the test bed exposes a free function, CacheLevelDescriptions(level). It points the GQWVFactory at kWorldXmlFolder, preloads descriptions for "level_N/" and for the root, and caches each one. The rest of the setup sits in a class inside the fuzzer's anonymous namespace. That class registers the puzzle classes once, sets up a TTempTree as the file layer, writes each file under "assets/", mounts the asset roots and calls CacheLevelDescriptions(1). Only the fuzzer can use it. Its file list is also fixed to MinigameContentFiles().

I'm moving the whole sequence into the test bed as a TFuzzContent constructor. It takes a map from path to bytes, so callers pick the content. The tree it owns has to live as long as the object. The only caller passed level 1, so I'm hardcoding "level_1/" and dropping the level parameter instead of keeping a generic function around. Because TTempTree lives in the test bed now, the test bed needs file_table.h and the fuzzer drops file_table.h and temp_tree.h. The declaration of TFuzzContent in the test bed header still needs a look. The fuzzer then only builds one static const instance. A test should check that a description under level_1 is cached after construction and that the written files resolve through the mounted assets.